When the training parameter file has a bad value, the error names the value but not the line it sits on. Blank lines, comments or odd line endings (CRLF, or a lone CR from old Mac files) make that hard to find. When the file ends early, the error says only how many values were read, not which value is missing. The error should give the line of the faulty value as an editor counts it. For a short file, it should name the first missing value.

Today checkParameterFile reads the 27 numbers and 6 whole numbers through a readValues template. That template reports only whether all count values came through, so the message can give a value's index and name but never its position in the text. I want the whole file in memory so I can map the stream's read offset back to a line. A small counter that walks the text forward once can do this, because offsets are asked in increasing order. An LF, a CRLF or a lone CR each ends one line, and the LF after a CR must not count twice. When an extraction has hit the end of the text, the offset still comes back, and a negative one I treat as the end of the text. For a file that ends early there is no word to point at. There I name the first missing value with the engine's own parameter name, since the file supplies no name for it. A table of the 33 names, checked against NUM_NEAT_PARAMS, keeps that honest.

The genome helpers findGenomeProblem, findMisfit, findDuplicateLinks and describeDuplicate are private statics in the header only because they share std::vector<int> geneLines. I would rather keep them in the source file next to the new line counter, probably in an unnamed namespace. That way the header drops its cstddef and vector includes. The readStartGenome behaviour stays as it is. Tests should pin down "on line N" for each out-of-range and malformed case. Two blank lines on top should move value 10 to line 12. A lone-CR file should put value 2 on line 3. A file ending after one value and a second name should report value 2 (trait_mutation_power) as missing.